The world-map test fixture never checks that each master's income and upkeep figures match a full count over the map after a frame runs. A rule path that changes areas without recounting can therefore leave the master window showing wrong money figures, and no test catches it. Every frame should fail when the kept figures drift from the true count.

Today WorldTest::Frame runs logic->Logic() and, if a battle is running, DoLogic(), and then checks nothing about incomes. The game now promises that every rule that changes areas recounts incomes when it returns, so after any frame the kept Income and Upkeep of each master should equal a count over the whole map. Tests can also write into areas directly through GetArea, and that is counted only at the next rule or CalcIncome call. If I compare right after the frame, such a test write could surface as a mismatch that is not the controller's fault.

So I call game.CalcIncome() before the frame. That takes in whatever the test wrote, and any mismatch afterwards then comes from the controller's own paths. After the frame I read the game through a const reference, so the check writes nothing, and I expect IncomeMismatch against SampleData() to be empty. I add Status() to the failure message to show where it went wrong. This needs the shared GameDescription header. The API test fixture probably wants the same bracket around its script runs.